The report preview's toolbar handlers carry inconsistent, form-designer-style names such as ZoomFitClick, nextPageClick and copybuttonClick, and the widgets' object names mix casing the same way. The naming should be consistent and describe what each action does, so the code reads cleanly and tests can find widgets predictably.

ReportPreview exposes one public handler per toolbar action except the find button, named after the button with a Click suffix. The casing is erratic (ZoomFitClick beside nextPageClick and copybuttonClick), and the names say which button was pressed rather than what happens. I'll rename each to a verb phrase in lower camel case: zoomToFit, showNextPage, copyPage, stopBuilding, closePreview and so on. Zoom100Click becomes zoomToActualSize, and CancelButtonClick becomes stopBuilding, because that button stops page building ("Yüklemeyi durdur").

The declarations change here, and setupUi's add() calls must point at the new member pointers. Since I'm there, the object names move to the same style: zoomFitButton, toolBar, pageView, reportPreview, and the panels become progressPanel, pagePanel and blankPanel. Anything that looks them up with findChild needs updating, and the other callers need a check. The test should pin down each toolbar action's objectName and tooltip in order, with separators. It should also check that the find button stays hidden and the stop button starts disabled.